Several title-screen and in-game windows (Settings, Mods, Servers, Multiplayer) still open placeholder windows instead of working menus, so they need to be wired to their real screens. The title screen also always draws the frame-timing label, while in game it appears only when the performance-debug setting is on. Leaving a world also misreports what happened. It always prints "discarded unsaved changes", even after joining someone else's world or when autosaves will keep the changes. And if the hosted world's final save fails on leaving, the player is never told. Make leaving report truthfully and surface save failures.

Right now `default_menu_windows` fills `settings`, `mods`, `servers` and `multiplayer` with lambdas that call `menus::placeholder_window`. The real menus exist, or are about to, so those slots should point at `menus::settings_menu`, `menus::mod_menu`, `menus::server_menu` and `play_menus::multiplayer_menu`. The includes change to match, and `placeholder_menus.hpp` is no longer needed here. The settings window needs more than the tab byte it gets today. `dispatch_shared` will hand it the whole `Menu::Settings` payload through `with_menu_payload`. The recording windows and the payload-edit test in the driver tests move to the new signature, and they still check that a tab change sticks while the window stays open.

The frame-timing label has two paths. `menus_pass` calls `ui::frame_timing_label` every frame without checking anything. `in_game_pass` reads `PerformanceDebug:Kestrunia`, fails the app if that setting is missing, and draws the label only when it is toggled on. The title screen should follow the same rule. I'll pull that check into one helper that both passes call, and it returns false after `app.fail` so the caller stops its pass. A side effect is that the title screen now also ends the program when the setting is missing. I think that is right, because it means the base mod is broken anyway.

The leaving-a-world logic in `react_to_screen_change` always prints "Unloaded game state, discarded unsaved changes." whenever a client exists. That is wrong in two cases. When we only joined a world, there is no `app.host`, the changes live on the host, and nothing of ours is lost, so a plain "Unloaded game state." is honest. When we host and the `AutosaveInterval:Kestrunia` setting is a positive integer, the server writes a final autosave as it stops, so the message should say the changes are kept in that autosave. A missing setting, a non-integer value or zero all count as autosaves off, and in that case the old "discarded" wording stays. The order of the lines is unchanged: the unload line comes first, then the client is reset, then "Server shutting down...", and the server's own "Server stopped." follows.

The host is currently dropped with `host.reset()`, which stops and joins the thread. If the final autosave fails, the world is lost and no one is told. I'll call `host->stop()` instead, which returns an optional error, and put it in `app.notice` with a lead-in saying the world could not be saved on leaving. This depends on the host interface offering a `stop()` that reports a failure. The fake host in the tests has to implement it too, which I should confirm.

I considered reading the autosave setting inside the host, or keeping the default message and adding a separate line. Choosing the wording here keeps a single line per unload, and that matches what the existing tests compare exactly. `app.assets` may be empty on this path, so I guard for that and fall back to the "discarded" wording.

The tests should check three things. The hosting-with-autosave case prints the "kept" line. Joining prints the plain line. A hosted world with autosaves off keeps the old text. The expected outputs elsewhere also lose "Reset server discovery.", since discovery is now reset quietly when it was not searching. A failed `stop()` should end up in `app.notice`.